The fake StatusNotifierItem host used in tests is more verbose than it needs to be. It rebuilds the item's object path on every use through a small helper. It also subscribes to the item's own interface and to the Properties interface through two near-identical connect calls. Tidy it so the path is computed once and the subscriptions are not duplicated. Behaviour must stay exactly the same.

Today the anonymous namespace holds a function, objectPath(), that turns StatusNotifierItem::kObjectPath into a QString each time it is called. listenTo calls it twice. call() calls it when building the method-call message. listenTo then makes two m_connection.connect calls that differ only in the interface name: the StatusNotifierItem interface and org.freedesktop.DBus.Properties. Both route to the record(QDBusMessage) slot with an empty signal name, so every signal on that interface counts.

I'll replace the helper with a namespace-scope const QString, kPath, alongside kConnectionName, which is already a file-level QString constant in the same style. Both subscriptions become one loop over an initializer list of the two interface names. The comment about PropertiesChanged counting as traffic stays above the loop. The static QString depends only on a compile-time constant, so initialization order is probably not an issue, but kObjectPath's definition is worth a quick look to confirm. call() should use kPath too.

Nothing outside this file should need to change. The existing tests that drive listenTo and call already cover this. They should still see the item's signals and PropertiesChanged recorded, and method calls should still reach the same object path.